Publishing a release today signs whatever JSON the filled manifest template produces. A template that lacks a member the shell reads, or gives it the wrong type, ships to the tills unnoticed. Tills also re-fetch update.exe whenever the manifest's updateversion differs from the program folder's update.exe. Publish should refuse manifests the shell cannot read and keep updateversion matched to the shipped updater. A status command should report each signed document's sequence and expiry.

Right now publishRelease fills the template with fillTemplate. It only checks that every placeholder is filled and that the result is a JSON object, then signs it. The shell reads eleven members, from upstr to weburl, some as strings and some as integers, plus an optional trustedorigins. Nothing checks these. I'll add withUpdaterVersion, which inserts the updateversion read from update.exe only when the template has none and otherwise returns the text unchanged. I'll use ordered_json so the template's member order survives. I'll also add manifestProblem, which lists every missing or mistyped member at once instead of stopping at the first. When a template sets its own updateversion I keep it and only warn that it differs, because tills with isupupdate 1 then fetch update.exe at every start until they have that version.

For status, reading the expiry is the same work as reading the sequence, so I'll factor a shared trusted-comment number reader out of publishedSequence. Then DocumentStatus, publishedExpiry and statusLine can format sequence, expiry and days left, warn when less than a week remains, and report whether the document is current. The parser needs a status command, and --expires-days must reject values under a day. Tests should pin down: absent versus mistyped messages, long values cut with "...", trustedorigins being optional, a wrong-case member name counting as missing, and status argument errors.